When the station runs jobs against the simulated writer bus, every job gets its device arrivals and removals from the station's one shared event source, and each job pumps that source for all writers. The simulated bus already knows which writer each event belongs to, so the jobs end up taking a shared stream and sorting out what is theirs. Under the simulator, each writer's job should receive only its own writer's events, while real hardware keeps the shared source. This keeps simulated runs, tests and the bench independent writer by writer.

Right now each Station::Job builds a JobEvents queue around a pump callback that calls Station::PumpEvents. That function locks m_eventsMutex, takes everything from m_events and hands it out. Each job's SelectedDeviceEvents then reads from that queue. So every job depends on the station's single IDeviceEventSource, even when the simulated bus could supply a per-writer source directly through something like SimWriter::TakeDueEvents. Jobs pump for one another, and every job goes through the shared mutex for events it will mostly discard.

My plan is a setup hook, eventsOf, in StationSetup, next to clockOf, which already gives each place its own clock. It is called once per writer in StartJob and may return a unique_ptr to that writer's own source or null. The Job owns the returned source and points SelectedDeviceEvents at it when there is one, and at the queue when there isn't. Member order matters because `own` has to be declared before `events` so it is initialized first. It also has to outlive `events`, and declaring it earlier gives that. I keep the JobEvents queue in all cases instead of making it optional, so the fallback path stays as it is.

PumpEvents returns early when eventsOf is set, because no job should drain the shared source then. One edge case worries me. The runner's eventsOf returns null for a writer whose location does not parse as a valid "sim-N" index. That job falls back to the queue, but the pump is now a no-op, so it would probably never see events. I should check that real writers can't appear next to a bus. The runner, the bench and the test fixture each need an eventsOf built on SimWriterEvents. Tests should check that a removal on one simulated writer reaches only that writer's job, and that stations without eventsOf still deliver shared events.